User conversion checks only one thing about an id before writing it to the password file: that it has no line break. An id with a colon, or with another control character, still goes through. An id whose stored text holds a zero byte reads as a shorter id. Two source rows that read as the same id quietly merge: the second row's name, mail and rights land on the first account. The conversion should refuse all of these, say which row and id failed, and show that id in the error without raw control bytes reaching the terminal.

Today `ConvertUser` reads the id with `users.Text(columns.id)` and calls `RequireSingleLineId`. That function throws only when the id has '\r' or '\n', and it pastes the raw id into the message between single quotes. Nothing else about the id is checked. Each line of passwd is split into fields at colons, so an id with a colon would end up with a digest of its choosing. Any other control character gets written into the file, and into the error text when the id also holds a line break. Nothing stops two rows from producing the same id: `kDeleteAttributes` runs for the id and the later row overwrites the earlier account's attributes.

I'll replace the single-line check with one that refuses, in order, line breaks, colons, and any byte below 32 or equal to 127. Each refusal goes through a common `RefuseId` helper. It names the user row and shows the id through `EscapeControlBytes` from text_utils, so a hostile id cannot drive the terminal. That escaper leaves tab alone. Tab is still refused here as a control character, and showing it plainly in a message is fine. Bytes at or above 128 pass, since legacy ids may well be non-ASCII.

Duplicates need state across rows. A small `TAccountIds` keeps a row counter and a map from id to the row that first produced it. On a repeat it refuses the row and names the earlier one. I'm checking the id as read, not as stored, on purpose: reading legacy text can map two different stored ids to one string, and that merge is what has to be caught. `Add` runs before the attribute delete, so the earlier account is not touched.

Zero bytes cannot be caught from the read text at all, because `Text` stops at the first zero. So before any user is written I query the source directly for text ids where `instr(id, char(0)) > 0`. I take `hex(id)` so the full bytes survive, decode the hex back into a string, and throw with that id escaped. The message says no user was converted. That is true only if the query runs before the passwd side file opens, so it goes ahead of the `TSideFile`. Only the first such id is reported, which is enough to stop the run.

Ordering matters in `ConvertUsers`. The `TUserColumns` lookup moves up before the zero-byte query. I read `users.Text(columns.id)` once so that a source without an id column fails with its usual missing-column error, not with an SQL error from my query. That early read also touches the first row, and since it happens before `AtEnd` is checked, an empty user table needs a look to confirm that reading there behaves. The `kPasswordFile` constant leaves this file because run_conversion now needs it to check the side files up front. It probably belongs in side_file.h, and users.cc must still find it there. text_utils.h becomes an include here, along with `<map>`.

Tests should pin down each refusal with its exact message: a colon, an embedded line break, an escape byte shown as \x1b, and DEL. A zero-byte id must leave the target without any converted user and leave passwd absent. Two rows reading as the same id must fail with both row numbers. A missing id column should still produce the same error as before.